Two startup tests for a password-protected setup, one where the wrong password is typed and one where the prompt is cancelled, each repeat the same run-and-check steps. Each starts the program, confirms the prompt appeared and that the program did not go on, then finds the most recent "App/Started" entry in the telnet log. That copying makes the tests harder to read and easy to let drift apart. More "refused at startup" cases are likely, so I want those shared checks to live in the test fixture. Each test should state only what is particular to it, with the same coverage as today.

Right now both tests build a TShown, call Run with the typed text and key, and expect a zero return. They then expect FPrompted to be true and shown.Ran to be false. Next they read Entries(), locate the last "App/Started" with lastIndexOf, ASSERT that it was found, and compare a slice starting there against the expected entries: four for the wrong password, three for the cancel. Only the typed text, the key and the expected tail differ.

I'll move the common part into a protected fixture method that takes the typed text and the key and returns the log entries from the last start onward. One wrinkle is that gtest's ASSERT macros only work in functions returning void. Inside a helper that returns a list, I have to use EXPECT_GE on the start index and return an empty list when it is missing. The callers' comparisons on mid(0, n) then fail cleanly against an empty list instead of slicing from -1. I'll also attach the joined log to that expectation, so a missing start entry shows what the log actually held. I could keep ASSERT by writing through an output parameter, but returning the slice makes the call sites read as a single expression, which is the point.

The wrong-password test also checks that "secret" never reached the log. Before, that check ran on the full entry list, not the slice. Since the helper now returns only the slice, I'll make that check read Entries() again so it still covers the whole file. Both tests keep comparing State/AppState.xml before and after.

This is the same kind of tidy-up as the batch-run tests, where the refused-connection script setup is being shared in one place. Nothing outside this test file needs to change for it. The tests themselves should still pin down that the program returns 0, that the prompt was shown, and that it did not run. The exact entry sequences after the last start must also hold: "App/Started", "ERROR/Password incorrect", "APP/Terminated", "***" for the wrong password, and the same without the error line for the cancel.